The generation benchmark gives a verdict that means little. It times the generation against a plain cp, but cp leaves its copies in the page cache while the copy run makes each file durable, so the comparison is unfair. Its text components also contain no line ends, so the CR LF conversion is never exercised. I want the copy run judged against cp followed by a sync of the same file system, with a tighter limit for the copying alone. I also want an opt-in check on one very large file, because that is where a chunked copy can fall behind.

Today the benchmark builds 101 components of about 50 MB and times two things side by side, 11 rounds each. One is cp of the same files into a sibling folder. The other is the whole generation, meaning copyComponents followed by writeProjectFiles. It divides the median generation time by the median cp time and fails above 1.3. Two things make that number misleading. writeFile fills every file with random printable bytes from 32 to 126, so a text component never contains '\n', and the new LF to CR LF conversion for frm, bas, ctl and the other text kinds has nothing to do. Also, cp returns once its data sits in the page cache, while the copy run syncs each copy before putting it in place. The ratio therefore compares durable writes with cached ones. That probably inflates the generation's side and hides real differences in the copying itself.

For the line ends, I give writeFile a text flag that puts a bare LF every 60 bytes, at positions 59, 119 and so on. Only the main component file passed from makeComponents gets it. Companions stay binary, matching isTextComponent, which excludes frx, ctx and res. The conversion then runs over the whole text share of the 50 MB, which is the cost users actually pay.

For fairness I time cp twice within one run. I record the time when cp finishes, then run `sync -f` on the target and record the time again. `sync -f` flushes only the file system holding the copies, which is the same work the copy run does. I considered dropping plain cp entirely, but keeping it in the printout shows how much the durability costs. The comparison moves into a free runCp function with a small run helper, because the big-file part needs the same timing. I also take a separate timestamp right after copyComponents, so the copying alone can be judged at 1.1 against cp plus sync. The whole generation keeps the looser 1.3, since project files and catalogue reads are extra work cp never does.

The big-file mode is opt-in through --big, because it writes 2 GiB. Arguments are now read from QCoreApplication::arguments. The flag is removed wherever it appears, and the first remaining argument is still the folder, defaulting to the temporary folder. The file is built from one 64 MiB random block written repeatedly. 2 GiB is an exact multiple of that block, so the loop writes exactly kBigBytes. It is named Gross.res so it counts as binary. I feed it to runCopies through a hand-built CopyPlan rather than through the catalogue, because only the copy path matters here. Three rounds alternate which copy goes first, so neither side always gets a warm cache. The cp folder, the project folder and the big file are removed afterwards so no 2 GiB leftovers remain.

There are a few edge cases. A copy run that reports failures is fatal rather than silently fast. The ::sync() before each timed run keeps dirty pages from the previous step out of the measurement. The exit code combines all the checks that apply: the copy ratio, the generation ratio, and with --big the big-file ratio against cp plus sync.

What the benchmark must pin down is that text components really carry bare LF ends and that every limit is measured against cp plus sync, not cp alone. Cp alone is only reported for reference. Correctness of the conversion itself, including CR LF split across chunk borders, belongs in the copy-run unit tests rather than here.